The window tests open the main window by showing it and waiting only until it is exposed, then at once check sizes, positions, stored geometry settings, or start clicking and dragging. Right after exposure the window can probably still be moving, resizing or handling queued events, so these checks may see a half-settled window and fail now and then. Every test that opens a window should wait the same way, until the window has really settled, so the suite gives the same result on every run.

Today each test repeats the same two steps: call show on the window, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Exposure only says the window system has mapped the window. It does not promise that geometry requests, layout passes or other posted events have run. The geometry tests read w->size() and stored Width, Height and Left right after showing, and other tests drag palette blocks to fixed points or click tab rectangles. All of these probably depend on the window having reached its final state, so a bare exposure wait is too weak.

Rather than add extra waits to each test, I want one shared helper, showAndSettle, that takes the window by reference, shows it, waits for exposure, and then probably lets pending events and geometry changes run before it returns. It returns a bool, so every call site stays a single ASSERT_TRUE and keeps working inside the void set-up and helper functions where gtest allows ASSERT. It probably belongs in the shared test support next to makeWindow. Every call site across the window tests switches to it, so no test keeps the old weaker wait.

There are edge cases. In the options test, a modal prompt is answered from a callback while the window starts up, so the helper must let that dialog run and still return true. The maximised test still calls showMaximized and qWait afterwards, and that code stays as it is. showWindow still activates the window and waits for it to become active after the helper returns. Existing assertions should keep passing unchanged, with no reliance on timing.